The corpus-driven tests that run once per shared-corpus table give each case a name of the form "<index>_<path>". The index is the table's position in the sorted list, so adding one table to the corpus renames every case that sorts after it. That breaks filters, failure history and any comparison between runs. Each case's name should come from the table's path alone, so it stays the same when tables are added. Other test suites that walk the corpus should list tables and name cases the same way.

Today this file builds its table list itself. It walks SharedCorpusDir() recursively, keeps regular files whose lower-cased extension is ".dbf", and sorts them by relative path. TestName then prefixes the position in that sorted list and replaces every non-alphanumeric character with '_'. The index is the cause of the churn. The sanitised path is probably already unique on its own, so dropping the index should keep names distinct. Still, two paths that differ only in punctuation would collapse to the same name, and the naming helper needs to handle that or at least be checked for it.

Other test files now include a shared header for the corpus, so I'll move the listing and the naming into testing_support: SharedCorpusTables() returns the sorted relative paths, and CorpusCaseName(relative) gives the stable name. Then this file and any other consumer can't drift apart. ListCorpusTables just joins each relative path onto SharedCorpusDir(). With the walk gone, the <algorithm> and <cctype> includes are no longer needed here. The empty-root guard has to live in the shared helper, which should return nothing when no corpus is configured. A comment by TestName will say why the name comes from the path. Worth a test: the name of a given path does not depend on which other tables exist, and the case-insensitive ".DBF" match still works.